This program writes each product's records either through the record modules' own write operations or through direct HDF4 calls. The module path still spells out all twelve modules by hand: it includes every module's API header and writes a per-module wrapper that names each record structure. Any module that is added, renamed or re-laid-out means editing this file in several places, and it can drift from the product descriptors the other tools already use. I want it to find every module's writing operations, names and record sizes through the shared product registry, with unchanged output.

Today the module path works through a WRITER macro that expands to one put_<module> function per module. Each one declares the module's record structure (GEM_Housekeeping, MEC_f1d and so on), zeroes it, copies min(sizeof, packet size) bytes of packet data into it, and calls write_<module>(r, -1). The Product table then stores three function pointers per entry, init_wr_<m>, put_<m> and close_wr_<m>, wired up by the PRODUCT macro. The direct path already calls hlc_edr_find_product(pr->module) for the layout. So the module name is already the key into the registry, and only the writing half still bypasses it.

The descriptor in hlc_edr_layout.h now carries init_wr, write (a record pointer plus a position) and close_wr, and it already has record_size. With those, one generic put can replace all twelve wrappers. It takes the descriptor, zeroes record_size bytes of a scratch buffer, copies KEEP(record_size, size) packet bytes into it, and calls p->write(record, -1). The header says write takes the structure by value from that pointer, so handing it the buffer behaves like the old by-value call. I am not keeping per-module wrappers generated from a list, because that would still need each struct name and each header. The point is that this file names no module beyond the strings in the PRODUCT rows.

The scratch buffer needs a fixed bound and proper alignment, because the modules read a real structure through the pointer. I plan a static array of uint64_t totalling 32768 bytes, which matches the 32768 of the longest record the main program reads. If a descriptor's record_size is larger, I stop with fail() rather than overrun it. Making it static keeps it off the stack, which is fine in this single-threaded tool. As before, a packet record shorter than the structure leaves the tail zeroed, and a longer one is cut to the structure's size.

The lookup moves up so that it happens once, when a product is first opened, for both paths, and the result is stored in pr->p. The direct path then reuses pr->p instead of its local layout. The module path calls pr->p->init_wr, put(pr->p, …) and, at the end, products[i].p->close_wr(). Since the lookup now serves both paths, its failure message becomes "a product without a module". Products that are never opened keep p as NULL. Closing needs a look: the close loop should only run close_wr for opened products, or it will dereference NULL.

Other code has to change with this. Every module's descriptor must fill in the three new fields, and each <module>_api.h now declares its descriptor, so the list of externs leaves the layout header. The generator tool that builds test EDRs drops its own Writing table in the same way and calls p->write(make.next(), -1). The KEEP macro and the direct-HDF4 code stay as they are. The stdint.h include comes in for uint64_t, and the twelve API headers go.

A test should check that, for each of the twelve products, the module path produces the same file as before and matches the direct path record for record. It should include a product whose packet size differs from record_size, so that both the zero padding and the truncation are checked. It should also check that a module name missing from the registry ends with the new failure message and exit status 1.